The VST3 host test that checks the playing transport drives the synthesizer's MIDI clock fails now and then on a busy machine. It accepts a fuzzy tick count and compares tick arrival times against an ideal wall-clock grid, so a block the host runs late looks like a wrong tempo. At the same time it is too loose to catch real errors. I want the test to check the exact number of ticks and the exact messages that come before them. Each tick should be timed against the block that produced it. The program-reading test's short waits also trip under load and should not.

The clock test runs at 120 bpm for 172 blocks of 256 samples, paced to the wall clock, then sleeps a fixed 50 ms. It only checks that a song position and a continue appeared somewhere. It wants about 48 ticks, give or take two. It also wants each tick's arrival, measured from the first tick, within 20 ms of k times the ideal spacing. Those times are arrival times on the wall clock, and the host loop's blocks do not start on the wall-clock grid when the machine is busy. One late block therefore shifts every tick after it, and a slow delivery can also push ticks past the fixed 50 ms. The test is flaky under load yet still tolerates a count off by two or a stray extra message.

The fix is to measure each tick against the moment its own block was processed, not against an ideal grid. At 125 bpm and 44.1 kHz a tick falls every 882 samples, exactly 20 ms, so each tick's offset inside its block is an exact sample count. I record a timestamp just before each processBlock. The rig's constructor gets a second argument so the settings file also holds a MIDI delay, here 40 ms. Each tick is then scheduled after the block that produces it, and "never before its time" becomes a meaningful check. The rig then has to write its settings through the project's settings-text builder with named slots, not the hand-built string with slot 44.

The exact count comes from the one-block lag in the transport. Each block renders the position read at the end of the previous one, so block b plays samples from 256(b−1) to 256b. With 173 blocks, the samples played run from 0 up to 172·256, and the tick count is that span divided by 882, rounded up. A tick at sample s belongs to block s/256 + 1, at offset s mod 256. Its scheduled time is that block's start, plus 40 ms, plus the offset converted to milliseconds. Instead of a fixed sleep, I wait until the synth has received that many ticks. After that I sleep 50 ms more so that any extra tick shows up as an exact-count failure.

The non-tick messages can also be pinned down exactly: a stop, a song position of zero, then a continue, and the first tick is the fourth message. That checks order and content, not just presence.

For timing, a host that falls behind runs blocks back to back. Their delayed ticks can then be scheduled out of order, and the send queue releases them by time. Ticks are identical bytes, so I sort the scheduled times and compare them with the arrival times in order. No tick may arrive before its schedule; I allow a hundredth of a millisecond for rounding. The median lateness must stay within 5 ms. I use the median rather than the maximum because the OS occasionally wakes the sending thread late. When an assertion fails, the list of lateness values goes into its message so the failure explains itself.

In the program test, the explicit 1000 and 2000 ms timeouts given to waitUntil fail under load for the same kind of reason. I drop them so the shared default applies. I still need to check that the default is at least as long as the timeouts it replaces. Other timing tests probably need similar care, but that belongs to their own files.